The line in buildEnvironment that computes the MAKEFLAGS prefix runs past the project's line-length limit, so the formatter flags it. Reflow it to fit the limit without changing behaviour. The jobs flag must still be appended to the user's existing MAKEFLAGS exactly as it is today.

Today, when the build kind's jobsVariable is "MAKEFLAGS", buildEnvironment reads the current MAKEFLAGS from the environment. If that value is non-null and non-empty, it keeps it and adds a single space. It then appends "-jN" via fmt::format and emplaces the result into environment.variables. The logic is fine. The trouble is that the declaration of `before` sits on one long line with the ternary, which probably breaks the column limit the formatter enforces.

I only break the line after the `=` and indent the initializer by one continuation level. I leave the expression itself alone: the null check and the empty check stay the same, and `current + std::string(" ")` stays as it is. I considered pulling the condition into a separate bool or an if-statement. That would be a larger semantic edit than a formatting fix calls for. No test change is needed, because behaviour is identical. Any existing test of MAKEFLAGS merging, empty or unset, should still pass unchanged.